The tool that builds an empty record database from the schema file produces a file without the find index's tables and triggers. Databases made for development builds then lack the index that searches rely on. It should produce a complete, indexed database.

Today create() opens TARGET, runs each statement from the schema file, reports any failure through say(), and closes the database. Nothing else goes into the file, so the FindText and FindStale tables and the Details triggers are missing. The FindIndex comment says the same text is in the shipped schema, but keeping two copies in step by hand drifts. I would rather have the store's own definition make them, so I call Orvane::FindIndex::create on the open db right after the schema loop, and only if the schema statements all succeeded.

The progress callback always returns true because this tool never cancels. Because create() stops on an empty error only when progress returns false, any failure here should carry text, which I report as "find index failed". Details is empty here, so filling the index costs almost nothing. If the shipped schema already defines these tables, the CREATE statements will fail, so I still need to check which source keeps them. A test should make a database and confirm that FindIndex::exists reports true.